When two RTCM 3 recordings are concatenated and the later-dated one comes first, the earlier recording is detected and dated by its own 1013 or ephemerides only if a GPS-scale message (GPS, Galileo, SBAS, QZSS) opens it. If a GLONASS or BDS observation opens it, the step back in time is missed. The recording's epochs then stay placed next to the other recording's times and get the wrong week. The earlier recording should be recognised and dated by its own data no matter which system's observation message comes first.

Today `RtcmAssembly::Message` checks for a new recording only when `gpsScale` holds, and it asks the `RecordingSink` with `GpsTimeOfWeek(*msg)`. That function returns nothing for GLONASS, so a GLONASS message could never be handed over. `RtcmWeekFinder::StartAt` has the same limit: it stores a GPS time of week and skips everything until a message whose `GpsTimeOfWeek` matches it within `kSameEpoch`. A recording opened by GLONASS or BDS is therefore either not split off, or its finder never finds its start.

I could convert every system's time to GPS time of week before passing it on. GLONASS time of day, though, cannot be placed in a week without knowing the day, and that is exactly what is still unknown. So I'll carry the message as it arrives instead: its number plus its own time, meaning time of week for GPS-like systems and BDS, and time of day for GLONASS. That is a small `RtcmStamp`. A `StampOf` helper will hold the legacy/MSM filtering that `Message` now does inline, and it picks `towMs / 1000` for legacy messages or `msmEpochTime` for MSM. The finder then matches by number and by raw time within `kSameEpoch`, and needs no conversion at all. The new-recording test can drop `gpsScale` and compare with `MessageTime`. A GLONASS time of day still reveals a step back as long as it stays within half a day, which is worth saying in a comment.

`RecordingSink`, `StartAt` and `RecordingWeek`'s optional argument all change to take the stamp. The file reading ahead for the week has to be checked for callers. I should also check that `MessageTime` for BDS and GLONASS really gives values comparable with `latest_`. Tests should build a later recording followed by an earlier one, each carrying its own 1013, where a GLONASS MSM alone or a BDS MSM alone opens the earlier one. They should assert that both recordings get their correct weeks.